The row type that both the CSV reader and the xlsx reader produce, and that readSchedule consumes, is named after spreadsheets, even though half its inputs are CSV records. Cells are already called InputCell. The row type should be named consistently so the shared input model reads as one thing.

Today the row struct is SheetRow and the container is SheetRows, and they sit in the SheetCells header beside InputCell and isBlankRow. parseCsv builds them with record numbers as row numbers. readSheetXml builds them from worksheet rows. readSchedule walks them to find the header and then the pile rows. The runPile path even builds a two-row SheetRows by hand. The "Sheet" prefix suggests these belong to the xlsx side, which is misleading, and it clashes with InputCell. So I rename them to InputRow and InputRows, and the header becomes InputCells, to match. Adding an alias instead would leave two names for the same thing, so I don't.

This is a pure rename with no behaviour change. isBlankRow keeps its logic with the new parameter type. Every consumer has to follow: the schedule reader and its header, the CSV and xlsx readers and their headers, the command-line pile runner, the schedule tests and the fuzz target. Anything else that includes the old header probably needs a look too. The existing tests and the fuzz round-trip checks should compile and pass unchanged. No new test is needed beyond the build succeeding.